Applying a brand has gaps. If a folder holds both brand.toml and a stale brand.res, apply uses the stale brand.res. A brand.res edited or dropped in by hand is applied without question. The sample options are quietly ignored for converted brands. Nothing stops --out from naming the launcher being branded. The temporary file is a fixed name beside --out, and anything already at that name is removed. Build does not say when an old output was left behind. Apply should only apply what build wrote, checked as build checks it, and should never destroy files it did not create.

Today Apply looks for brand.res first. When that file exists, it reads it with ReadLimitedFile, validates it as a resource file and applies it. A brand.toml sitting next to it is ignored. That is backwards: brand.toml is the source, and brand.res may be an old build or a file someone put there. So I flip the rule. The folder counts as converted only when brand.toml is absent and brand.res is present. In every other case it goes through the conversion path, which already checks the brand.

A converted brand.res still needs more than a format check. Build's marker now records a SHA-256 for every file it writes besides the marker itself. I can therefore compare the bytes I just read against the record by calling ConvertedResRecorded. There are two failures, and they get different messages. If the entry exists but the digest differs, that is MSG_APPLY_RES_CHANGED. If there is no entry at all, that is MSG_APPLY_RES_NOT_RECORDED; this includes a missing marker or one from the earlier tool without digests, though I should confirm how ConvertedResRecorded classifies those. Even when the bytes match, I run CheckConvertedRes over them and finish with FinishProblems under args.warningsAsErrors. That way a converted brand is judged by the same brand rules as a fresh conversion. The read itself goes through ReadFolderFile on the brand folder instead of a plain path read. ReasonOf gains the new cases it can report: a link, a hard-linked file with its link count, and a file found under another name or outside the folder.

--forbid-sample and --allow-sample judge the brand.toml, and a converted folder no longer has one. Dropping those options silently would let someone believe a rule was enforced when it was not. For a converted folder I reject them with MSG_APPLY_CONVERTED_OPTION and EXIT_USAGE, naming --forbid-sample when it was given and --allow-sample otherwise.

The output side has two problems. First, nothing stops args.out from being args.exe. Comparing ResolvedPath of both catches the plain cases. It misses a hard link or a second name for the same file, so I also compare FileIdentityOf for both when both exist. Either match is a usage error, and it happens before any reading. Second, the temporary file is out plus ".brand-tmp", and RemoveTree runs on that name before writing. Whatever already lives there, even a folder, gets deleted. WriteNewFileBeside picks a fresh name and returns it, so nothing existing has to be removed to make room. Cleanup on a failed verify or rename then becomes RemoveFile on the one file we created, not RemoveTree. The output path is now resolved with ResolvedPath rather than AbsolutePath, so the rename lands on the real target.

In build, WriteOutputFolder now reports through a new out-parameter when it left an old output in place instead of replacing it. Build turns that into a warning, MSG_OUTPUT_OLD_LEFT. The PE writer also has a new failure, PE_TOO_MANY_RESOURCES, and that needs its own explanation text rather than falling through to "resources damaged". All the new message IDs need entries in the message table in both languages.

Tests should pin down several things. A folder with both brand.toml and brand.res is converted from the toml. An edited brand.res fails as changed, and one missing from the record fails as not recorded. Sample options on a converted folder give EXIT_USAGE. --out equal to --exe, by path or by a hard link, is refused. A pre-existing "out.brand-tmp" file or folder survives an apply. A failed verify leaves no temporary file behind.